The comments in pSetupDefaultMonitoring and ScanDelayed use convoluted double negatives that are hard to read and easy to misread. They should state plainly that each folder is handled on its own, so a failure on one never stops the rest.

In pSetupDefaultMonitoring, the loop over kDefaultMonitoredFolders calls StartDefaultFolder for each number and counts failures instead of stopping. In ScanDelayed, the loop drains m_DelayedFoldersToScan and runs each ScanFolder inside Logs. That wrapper probably catches and records the error so the loop goes on to the next folder. The code already behaves correctly. The problem is the comments: phrasing like "keeps none of the others unwatched" forces the reader to untangle negations to reach a simple rule.

I am rewording only the comments, in positive terms. Setup tries every folder, notes the ones that cannot be fetched, and watches the rest. Each delayed scan logs its own failure without stopping the others. The same style of rewording is going into related comments elsewhere, such as bar::Create and the contact folder's connection handling, so the files read alike. No logic changes, so there is no new behaviour for a test to pin down. I should still check that Logs really does swallow errors before the comment claims it.